When a closed-form merge solver meets a line whose direction cannot be formed, it reports "A line has two equal end points." That text is repeated as a separate literal or file-local constant in every solver file: the translation, rotation, four-line and centre-cluster solvers. The copies can drift apart, and the wording describes one cause rather than the actual failure, which is that the line has no usable direction. All of these solvers should report this condition with one shared message, so the wording stays the same everywhere and can be changed in one place.

In this file an anonymous-namespace constant, kBadLine, holds "A line has two equal end points." Four solvers use it when building their plane rows fails and then return 0: T_3Line1CircleSolver, T_2Circle1ClusterSolver, T_2Circle2ClusterSolver and T_3Circle1LineSolver. The first two fail when lineRow rejects a line. The last two can fail through movingRowAgainst, which I expect reduces to the same line test, though I still need to confirm that. Elsewhere the same sentence is written inline: in R_4LineSolver and R_ClosedFormSolver when rotatedLineRow or the plane setup fails, in T_4LineSolver when linePlane fails, and in T_2Center2ClusterSolver. So the same condition has at least three separate spellings.

The failure is really about a line that gives no direction. The check inside linePlane and lineRow probably rejects a zero-length or degenerate direction, which need not mean the two end points are exactly equal. I plan to declare one message constant in solver/line_plane.h, beside linePlane, where that check lives. Every solver file then includes that header and uses the constant. I am not keeping a per-file constant like kBadLine, because the rotation and four-line files would still have their own copies and the drift would return. kNoResult and kNoResultBang stay local, since only this file uses them.

Each setMessage call for a line failure in these solvers gets the same treatment, and I will search the rest of the solver sources for any remaining copies of the old sentence. The failure paths themselves do not change: each still sets the message and returns 0. A test should feed each affected solver a line whose end points coincide, and check two things: the solver returns 0, and the message equals the shared constant. The test should compare against the constant rather than a hard-coded string, so that a later rewording does not break it.